The 2D calibrated array's binary Read says when a record is bad, but a caller cannot tell whether it is safe to go on reading the stream afterwards. A record that ends early or claims more elements than follow should fail the stream. An unknown type code should be refused with the stream still good. In every case the array and its calibration stay as they were.

Today the darr_c2DArray byte-form test already cuts the expected record at every length. It checks that Read returns false and that the values and calibration (a single 5 and cal_c2DArrayCal(7, 7, 1, 1, 0, 0)) are untouched. It says nothing about the stream afterwards. The 1D arrays, the 2D number arrays and the bool mask are getting the same rule. Truncated, lying or impossible records fail the stream so nothing reads on from their middle. An unknown type code leaves the stream good. The 2D calibrated form should match, so the truncation loop now also expects in.Good() to be false.

I also want two whole records that are wrong in different ways. In the first, byte 48 is set to 0x01. That byte sits inside numY at bytes 46..49, so the claimed count grows by 2^16 while the byte count stays the same. In the second, the type code at byte 40 becomes 11. I run both through one loop with a flag saying whether the stream should fail. The array must stay unchanged either way. If the read code does not fail the stream on a lying size, the read path probably needs adjusting too.